Wind notes such as a flute's or a saxophone's often speak an octave low while their level is still swelling. For the first few tens of milliseconds the sound repeats at twice the note's period. The tracker names the note from that early stretch and reports it an octave too low. It should name the note by the tone that settles in, and still report the onset's time as the start.

Today WatchPending counts agreeing hops toward naming a pending note. It resets the count to zero only when the pitch is "doubtful", and doubtful means two things: the closer look finds half the period nearly as periodic (halfDip under kOctaveDoubt), and the pending note is younger than kDoubtSeconds. That catches a reed's bark or a flute's chiff when the half period shows in the periodicity. A swelling wind note can fail that test. Its low octave component can dominate early, so halfDip stays high, the two hops agree, and the low octave gets named before the real tone grows in.

The other clear sign of an attack still forming is the level itself. I'll compare levelDb with m_previousLevelDb and treat a rise of more than kRisingDb (1 dB) per hop as doubtful too. It stays under the same kDoubtSeconds limit, so a slow crescendo can't delay naming past 80 ms. I prefer this to loosening kOctaveDoubt, which would flag many steady notes. I need to check that m_previousLevelDb still holds the previous hop's level at this point and is not updated before the comparison. The header comment describing the 80 ms watch should mention the swell as well. The test should mix a swelling tone with a decaying half-frequency component at a few pitches (64, 70, 76). It should then expect exactly one note at the right pitch, starting at the onset within 30 ms.